Three places strip a table name of its owner prefix and brackets, each with its own copy of the same rule: the base check, the SQLite engine and the ODBC engine. I want one shared rule so that "dbo.TABLA", "[TABLA]" and "TABLA" always resolve to the same table and the copies cannot drift apart.

Today `Clave` trims the name, cuts everything up to the last dot, and drops an enclosing pair of brackets before upper-casing. `MotorSqlite::camposDeTabla` repeats those same steps inline. The ODBC engine's private `NombreDeCatalogo` repeats them again. I plan to put one declared function next to `ColumnaCatalogo` that every caller can reach. `Clave` then becomes that function plus `toUpper`. I am not promoting `Clave` itself to the shared helper, because SQLite's `pragma_table_info` and the ODBC catalogue take the name in its own case, and `claveDe` upper-cases separately only for its map key. Behaviour stays identical, including the odd cases. With "[dbo].[T]", cutting at the last dot leaves "[T]", which then loses its brackets. A dotted name inside brackets still splits at the dot, as it does now.

In `ChequearBase` I am also dropping the case-insensitive de-duplication of `objetos`, on the basis that the catalogue read probably asks each name only once. I still need to confirm that `LeerCatalogo` de-duplicates case-insensitively. If it does not, a repeated object in `Esperados` would produce duplicate catalogue rows. Tests should cover the shared function on " dbo.[TABLA] ", "[TABLA]", "dbo.TABLA" and a plain name. They should also check that `Clave` upper-cases, and that duplicates in the expected objects do not duplicate catalogue entries.